The two card-hover tests each build the same grid of three cards, A, B and C. Each one fetches the three card pointers, checks they are non-null, declares the same list alias and restores the pointer the same way. This setup is copied word for word in both, so any future hover test would copy it a third time, and a change to the setup has to be made in every copy. The wanted result is one shared setup for the card-hover tests. Each test body should hold only its own scenario, and what the tests check should not change.

Today both tests are plain TEST(CardHover, ...) cases. Each builds a GridFixture from testClip("A.mov"), "B.mov" and "C.mov", takes cards 0 to 2 as a, b and c, runs ASSERT_TRUE(a && b && c), declares the Cards alias for a QList<ClipThumbnailView *> and holds a const PointerBack for the life of the test. The second test then goes on to use f.grid->windowHandle(), so the fixture object itself is needed, not just the cards.

I'll turn CardHover into a ::testing::Test subclass and move all of that shared state into protected members. Both tests become TEST_F and keep their names. Member order matters. The GridFixture f has to be declared before a, b and c, because their default initializers call f.card(), and members are built in declaration order. PointerBack goes last, so it is destroyed first and restores the pointer while the grid still exists. That matches how the locals were ordered and destroyed inside each test before.

The non-null check can't sit in a default member initializer, so it moves into SetUp() as ASSERT_TRUE. In gtest a fatal failure in SetUp skips the test body, so a missing card still stops the test just as the early return did before. The Cards alias becomes a protected type alias that the bodies can still use. f switches to brace initialization, since a default member initializer can't use parentheses. I could have used a free helper that returns a struct, but a fixture is the usual gtest form and keeps the bodies free of boilerplate. Each test still builds a fresh fixture, so there is no state shared between tests. The checks themselves don't change, so the tests should pass exactly as before.